A getaid reply that carries "error": null, alongside a valid "aid" and "sub", is treated as a failure today: nothing is stored and the failure notification is posted. A null error should count as no error, so those values are stored and success is posted.

Right now handleAidReply sets failed to !error.isNil(). The "error" value is then judged only by whether it is nil, which is probably what valueForKey returns for a missing key. A JSON null is probably a separate value that isNull() reports, so it passes that test and counts as an error. As a result, a reply with "aid":"A1","sub":"S1","error":null gets the failed flag. The given lambda returns nothing for either key, and the later if (failed) branch posts kWeiboSDKGetAidFailNotification with code kWBSDKAidErrorCode.

I'll make failed also require !error.isNull(), so a null error lets the values through to given. I can't just leave the later branch testing failed, because it only runs when no aid was stored. The header now says that a reply with an "error" key and no aid posts the failure notification, and that covers a null one too. So that branch keeps checking !error.isNil() directly, and failed only gates storing. The header comment needs rewording to match. In the test table, I'll add a case where a null error with A1/S1 stores both, posts one success and no failure.